The falsecolor legend bitmap can only show the built-in falsecolor palette. The falsecolor window is gaining display options, such as other colour schemes like Viridis, and its legend has to show whichever scheme is chosen. It needs to draw the same legend layout for any colour source.

Today falsecolor_legend fetches falsecolor_palette() and fills a legend_width by legend_height BGR buffer. Each row takes its colour from the palette entry at legend_height - 1 - row, so the top row holds the highest entry. The palette is fixed inside the function, which means any other colour scheme would need a copy of the whole row-and-column loop. I want that loop in one place, with the colour supplied by the caller as an index-to-Rgb8 callable. I'll take it as a std::function because the bitmap is small and this isn't hot code, and that keeps the header free of templates.

The header needs <functional> and a declaration, with a comment saying row k from the top gets colour_of(255 - k). falsecolor_legend becomes a thin wrapper that indexes falsecolor_palette(), so its output stays byte-for-byte the same. A test should check that legend_bitmap using the palette lambda matches falsecolor_legend exactly, and that the top row takes index legend_height - 1 while the bottom row takes index 0.